The likelihood functions, including the clonal multiplicity distribution, the negative binomial probability, the log-likelihood in its fast and plain forms and the diagnostic dump, each take the whole mutable run state. That hides what they actually read and write and ties the likelihood code to everything else the state holds. I want these entry points to depend only on what one fit needs: parameters, model values, caches and output. Results, messages and bit-for-bit agreement between the fast and plain paths must stay exactly as they are.

Today these functions declared here (NBdistribution, moi_distribution, neg_binomial, calc_LnL, calc_LnL_plain, dump_diagnoses) take a State&. In their bodies they touch only a few parts of it: st.params for max_clones, distribution_type and options.engine; st.model for NB_mean, NB_disp and MOI_freq; st.caches.reuse for the MOI cache; and st.out for screen and file messages, fatal and replay. Handing them the whole State means any caller has to assemble a full run state, and a reader cannot tell which pieces a fit depends on.

I am replacing the parameter with a narrower context passed as const FitContext&, declared in likelihood/fit_context.h. That file replaces state/state.h as the include. The functions still have to write MOI_freq, bump the reuse clock and hit counters, and record or replay output, so the context probably holds references to those parts rather than copies. That way const on the context does not block those writes, and the bodies change only from st. to fit. I prefer this to passing params, model, caches and out as separate arguments, because those groups travel together through NBdistribution, moi_distribution and the exact engine, and four parameters on every call would be noisy. The neighbouring likelihood headers make the same move: codon_code and fill_prob_plain and fill_prob_fast take the context, exact::fill_moi_freq does too, and Model::from_state becomes from_context. Every caller that now passes a State needs a context built from it, which still needs a look.

Nothing numeric should move. A test should confirm that calc_LnL still matches calc_LnL_plain bit for bit. It should also check that moi_distribution with reuse enabled gives the same MOI_freq and replays the same written output as a direct NBdistribution call, including the max_clones truncation note. Fatal messages from neg_binomial and NBdistribution must still reach the same output.